The op table and text-field headers now live under the core and app directories, and their enums and functions sit in the quav namespace. The function-filter test still includes the old engine/ui paths and passes category enums where ints are expected, so it no longer builds.

This test includes orven/quav/engine/op_table.h and orven/quav/ui/text_field.h. The headers are now core/op_table.h and app/text_field.h. The app code now opens namespace quav, and the sibling op-table test adds using namespace quav, so the code here probably needs that too. I'll do the same here rather than qualify every name. There is also a second problem. The names helper takes an int category, and CAT_FLOW and CAT_MODE now look like values of a scoped or stricter enum type. The op-table test compares category against CAT_MATH directly, and it has to cast a raw 110 to quav_opcode.

I could change names() to take the category type. But it also seems to pass through a filter that may use a sentinel for "all", so I keep the int parameter and cast at the two call sites. Nothing about the test's meaning changes. The flow category should still give 20 entries, from LBL to STOP, and searching the mode category for "fix" should still return only FIX.